When the window goes to the tray, the app releases memory it no longer needs. That release only drops the resident pages of mapped font files. The read-only code of the libraries the window ran still stays resident, even though those pages could be read back from the page cache at no cost. The release should cover every read-only file mapping where nothing is lost. It must still keep any pages this process has written, including relocated library data that was later made read-only.

Today releaseFontPages reads /proc/self/maps and picks mappings whose path ends in .ttf, .ttc, .otf or .pfb and whose permissions show no write bit. It calls madvise with MADV_DONTNEED on each one and counts the bytes. Only fonts benefit, while library text and other read-only file mappings stay resident. I can't simply drop the extension filter, though, because "read-only" in maps does not mean "unwritten." The loader writes relocations into a private mapping and then mprotects it to read-only. DONTNEED on such a mapping would throw away those copied-on-write pages, and a later read would bring back the unrelocated file contents.

So I'll switch to /proc/self/smaps. Each mapping's header is followed by lines like Anonymous: and Rss:. A nonzero Anonymous count marks a mapping with pages written in this process, and I skip it. A zero Rss means there is nothing to advise. I tell header lines apart from field lines by whether a colon comes before the first space. I advise each mapping when the next header arrives. Because the last mapping has no header after it, there must be a final flush after the loop, or the last mapping is never advised. The path can now be taken as the rest of the line. The rename to releaseFilePages reaches the header comment and the caller in MainWindow::releasePictures.

The test should keep its two cases. A read-only file mapping drops below 16 resident pages and still reads the right bytes. A written private mapping keeps its 0xAB. The new case maps the file writable, writes 0xCD to each page, then mprotects it to PROT_READ, and it must keep those writes. The test's name should change to match the wider scope.